A data set whose frequency variable holds very large counts, such as a record with frequency 2^31 − 1, makes the resampled standard errors for Uno's concordance and the confidence limits for the IPCW time-dependent AUC run for hours. The run should instead refuse that resampling at once, with a WARNING naming the total frequency and the bound. The point estimates (the concordance and the AUC table) should still be printed, and the job should exit normally.

The resampling draws one weight per unit of frequency, so its cost grows with the total frequency, not with the number of records. A single record of frequency 2147483647 means billions of uniform draws for each replicate, and nothing stops that early. I am setting a bound of 2^26 (67108864) units in the weight-drawing routine, zranexpsums. Above it the routine refuses right away with a nonzero return and draws nothing, so the random state stays as it was. Checking in the routine, and not in every caller, keeps the Uno and IPCW paths on the same rule. It also keeps the seed stream untouched when the check fires. Each caller then turns the refusal into a WARNING that names the total and the bound and says what is skipped: "Uno's standard errors are not computed." or "the standard errors and confidence limits are not computed." The estimates are still reported.

A unit test should pin down several things: the constant's value, refusal at exactly ZRAN_UNITMAX + 1 with the state and output unchanged for both the quasi and plain modes, and that the draws below the bound still equal the per-unit sums of −log u in unit order. The CLI test uses a total of 2147483654 with both Uno and IPCW set to resample. It checks exit 0, both exact warnings, and both output tables, all under a 60-second timeout. The help text for the two replicate fields also needs a sentence about the bound.